The record checks for the day files of the results do not judge numbers the way the programs that read those files do. A field the reader takes without trouble, such as "+53.5" or "53.", is reported as damaged. A field the reader would refuse can pass. Integer fields, decimal fields and race times like "1.44.90" have no check of their own that matches their reader. Also, when a file ends inside a quoted value, the last row is reported twice. Each check should accept exactly what its reader accepts, and a cut last row should be reported once.

Today `isNumberText` checks every kind with one hand-written scan. For `Number` it accepts an optional minus, digits, and then an optional point that must have digits after it, so ".5" passes. It refuses a leading plus, and it refuses "53." because a point must be followed by digits. For `Pair` it wants digits, a blank, and digits. None of this comes from the functions the readers actually use to convert the values, so the checker and the readers drift apart. The day files are about to get their own layouts in the writers (prediction, betlines, elevencolumn), and those need a check per conversion. That is why the header gains `Whole`, `Decimal` and `RaceTime` next to `Number`.

I could keep adding branches to the existing digit scanner, but that just produces a second copy of every conversion rule. For `Whole` and `Decimal` I will call `strictInt` and `strictNumber` from common/numbers.h directly, so the check is the reader's own test. `val()` is looser: by the comment, it passes over some text around the number. For `Number` I will write a small `isValNumber`. It accepts an optional sign (plus or minus) and digits with at most one point, and it needs at least one digit. Blanks and tabs at either end are trimmed first. I accept only the number itself and not whatever `val()` skips, because a field full of junk should still count as damaged.

A `RaceTime` such as "1.44.90" is read in two parts, so I check its first character and its last five characters, each as a `Decimal`. When the field is five characters or shorter, I check the whole field in place of the tail. A `Pair` position is read up to the first blank, so the check finds the first space. It refuses the field if there is no space or the space sits beyond index 9. The position must pass `isValNumber`, which also refuses a blank at the start, since that leaves the position empty. The rest after the space must be non-empty and all digits. These five kinds return early, and the old scan keeps the remaining kinds, where a plain `digits()` replaces the removed `Number` and `Pair` branches.

In `checkStream`, when the last value is cut inside its quotes, that row's problem is already named while it is being read. The end-of-file check then names the file ending mid-value a second time. I will record `t.count()` at the start of each row. After the loop, if the last row raised the count, I return before the end checks.

The header comment for `LineField` needs updating for the new kinds. The day-file layouts leave the shared registry, and both entry points must call the writers' `registerRecordChecks`. The removed registry entries used `Number` for rates and `Pair` for ranks, and the writers' new layouts probably still do, so their expectations need a look.

Tests should cover the following. "+53.5", "53.", ".5" and "-0.5" pass as `Number`, while "", "+", "1.2.3" and "1a" fail. Surrounding tabs are accepted for `Number`. For `Pair`, "19 20" and "1.5 3" pass, while " 19 20", "19 ", a position longer than nine characters, and a non-digit popularity fail. "1.44.90" passes as `RaceTime`. A file cut inside a quoted last value gives exactly one report.